When a number is written into a fixed-width column of a text line, a value with more digits than the column allows makes the whole line longer and shifts everything after it. Such values should instead show as the widest value that fits (999 or -99 for three characters), so lines keep their layout.

IntToStrPad pads a value to a width with a fill character, and with "0" the zeros go before the sign. Judging by how the new behaviour is described, a value wider than the width probably comes out wider than the column and pushes the line past its layout. I would rather not change IntToStrPad, since other callers may rely on seeing the full digits. So I am adding a separate fitting variant that clamps the value and then passes it to IntToStrPad, leaving the padding rules in one place. For widths from 1 to 9, the upper bound is 10^width − 1. The lower bound is −(10^(width−1) − 1), because the sign takes one character. Width 1 has no room for a sign, so its lower bound is 0. I do the bounds in int64_t. For width 10 or more, or below 1, I leave the value alone.

The test should check that an in-range value still pads normally (" 12"). It should also check clamping on both sides: 1000 and 123456789 going high, −100 and −1234567 going low. Width 1 with −5 should give "0". With zero fill, −5 should give "000-5", which shows the sign placement from IntToStrPad is kept. A value that exactly fills its width, such as 175440 at width 6, and INT32_MAX at width 10 should pass through unchanged.